When a company sells its professional team, nothing happens today. The team-sale order is accepted and silently dropped: the company keeps the team, gets no money, and its directors keep supporting a team it should no longer have. Reports of a team losing its stadium are also swallowed. A sale should actually take place. The team should leave the company and become unowned. The company should receive half the team's price, and at least 1, counted in its funds and its monthly sales and profit. Directors assigned to support that league's team should be released, and the game should be marked modified.

The document class currently answers the company's plan, team and event hooks with inline bodies in the header. GetMapDoc and GetOwnCompany do real work, and CalcLotValue returns 0. SendCompanyState, SendAreaOwners, RouteContractorBankrupt, ChooseHomeField, ReportTeamLostStadium and IssueTeamSale do nothing, and AskNewHomeField returns 0. So an order to sell a team reaches IssueTeamSale and vanishes. ReportTeamLostStadium never reaches the report service either. SetStockHolding, ChooseStartArea and ChooseCompanyColour also lack override, even though they implement interface methods. I add it so the compiler checks those signatures.

I will move all these bodies out of the header into the source file and give the parameters real names. The one with real behaviour is the sale. I keep it in its own public method, ApplyProTeamSale, and have IssueTeamSale call it, so a test or the shell can apply a sale directly. The method checks the company pointer and that the league index is within CMapDoc::kLeagueCount. It also returns early when the company holds no team in that league, that is when the team index is negative or not below the team count. Proceeds are max(price / 2, 1), so a team priced at 0 or 1 still pays 1. The method clears the company's league slot and adds the proceeds to funds, monthly sales and monthly profit for the current month. Any director whose task is team support with task parameter equal to the league goes back to no task. Finally it clears the team's owner and marks the document modified.

ReportTeamLostStadium forwards to the report's ShowTeamLostStadium, which needs checking on the report interface. The home-field choices and the lot calculation stay as explicit stubs with comments. Tests should cover these cases: a sale moves exactly half the price into funds, sales and profit, and pays 1 for a cheap team. The team ends unowned and the league slot becomes -1. Only the matching directors are freed. A company that owns no team, or a bad league index, leaves everything untouched.